The slideshow and Flash preview kinds in the engine do not work. Asking for either one raises an error that says the preview is not available in this build, so users cannot preview a slideshow or Flash screensaver before they build it. Both kinds should open a real preview window. Each should take the project file from the first engine parameter, show its questions and notices through the engine's usual message boxes, and return the run's result to the caller the way the product preview already does.

Right now TPcvPreview::Play and TVcvPreview::Play ignore their Flag and Value arguments and throw an EngineError whose text says the slideshow or Flash preview is not available. TProductPreview::Preview, in the same file, already returns a bool. The preview machinery (RunPreview, the two form classes TFrmPcvEnginePreview and TFrmVcvEnginePreview, QtPreviewWindow, SystemPreviewServices) is probably set up so that the window and messaging are injected. That design lets tests swap in fakes, so wiring the real implementations in belongs here, in the concrete unit.

I keep the wiring in one file-local helper, PlayReal, which takes the preview kind and the file. Both Play methods then become one-liners that pass EngineParams[0]. PlayReal first makes sure a GUI application exists, because a Qt window cannot be built without one. Its window factory creates a QtPreviewWindow that reports errors through ShowError with MB_ICONERROR. Its player factory picks the Flash form for TPreviewKind::Flash and the slideshow form otherwise. The slideshow form also gets a message pair: a yes/no question through AskYesNo and a notice through ShowInfo. The player factory captures window by reference. That is fine only because RunPreview is called while window is still alive, so that assumption needs a check when I look at RunPreview.

Because both kinds now get past the parameter count and really run, the ParameterCount test has to change. Its project file should carry "Version=2.0" but no project mark, so that every kind refuses the file after the count check and nothing ends up opening a window. There is also a new ThePreviewFlags singleton. I still need to look at how it and the preview code use it.